This file no longer matches the project's formatting style. Some loop bodies sit on the same line as their `while` or `for`. Some small functions, such as `SeedingRatioFromText` and `TierFromText`, are written on a single line. At least one long `Format` call runs past the width the rest of the code keeps to. The file should be brought back into line with the style the neighbouring sources now follow. Running the formatter over it should then change nothing, so future reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

The parsing and text helpers in this file, `ParseCount`, `SeedingRatioFromText`, `TierFromText`, `TrackerHost` and `SwarmText`, work correctly. Their layout, though, differs from the rest of the code. `ParseCount` skips leading and trailing blanks with a `while` whose `++p` shares the line. `TrackerHost` lowercases the first three characters with a `for` whose body is on the same line. Two of the small `...FromText` functions are written as one-liners with the braces and `return` on one line. In `SwarmText`, the `Format` call for the peers/seeds/copies text wraps its arguments at a wider width than the formatter now allows. The surrounding sources, including the header with these declarations, the dialog code and the tests, are being reformatted the same way. This file has to follow, or the next formatter run will rewrite it inside some unrelated change.

I am running the project's formatter over the whole file rather than fixing these spots by hand. Hand edits tend to miss cases or land on line breaks slightly different from the tool's, which brings the churn back. The rules I can see at work are these: a loop body always goes on its own line, a short function is never collapsed onto one line, and a long argument list breaks at the tool's column limit. Everything else stays as it was. That includes the single-line `if (...) return ...;` guards, such as `if (*p) return std::nullopt;` and `if (lead == "dht") return std::nullopt;`, so I should not split those by hand.

The edge cases here are about meaning, not input. Each moved statement must stay inside the same loop. The `++p` in both blank-skipping loops and the `tolower` assignment must remain the sole loop body. The reflowed `Format` call must keep its arguments in order so they still match the `%u`, `%f` and `%d` specifiers. No tokens change, only whitespace, so the compiled code should be identical.

For tests, nothing new is needed. The existing checks on rate, seeding time, ratio and tier parsing, on tracker host extraction and on the swarm text should pass unchanged. The one thing worth confirming is that running the formatter in check mode over this file is afterwards a no-op.